The benchmark times the table view, the search and the calculation, but not the info box that opens next to an entry. That box can now show a photo, and a 12-megapixel camera JPEG could make opening it slow without anyone noticing. I want the full run to also time three things: the info box with such a photo, the info box without a picture, and the large picture window. Each needs a goal, and missing one should make the run fail. I also want a way to run only this part, with `--info`.

Today the benchmark creates data folders of 1000, 10000 and 100000 rows. For each size it starts a child process with `--measure FOLDER ROWS`, which runs `measure` and prints key/value lines. `runChild` collects those lines. Separately it runs a `--calc` child, and `runAll` succeeds only when `allMet` and `calcMet` are both true. Every timing is the median wall time over several runs from `medianMs`. The info box used to be a plain `QTextEdit`. It is now an `InfoTextBox` that can show a picture beside its text, so it is a real code path with a real cost that nobody measures.

The number that matters is the photo case. Decoding a camera-sized JPEG and scaling it to a thumbnail is probably the most expensive thing the box does. A tiny test image would hide that. So I generate a 4000×3000 picture with gradients, seeded sensor noise and some filled ellipses, then save it as JPEG at quality 92. That way it compresses like a real photo, to a few megabytes. A flat fill would shrink to almost nothing and might hit decoder fast paths. The seed is fixed, so every run works on the same file. The data folder holds one small table with two rows. Each row gets an info text with a long description containing a web address, so the text and its link highlighting do some work. Only "Apfel" gets the photo. "Birne" is the text-only case.

I run it as a child process, like the other measurements, so that earlier work leaves no warm caches or settings behind. Rather than add a second measure flag, I let a row count of 0 mean the info folder. This applies to both `--measure` and `--write-data`. `runChild` then works unchanged, and the folder can still be written by hand for profiling. `--info` runs only this part. In `runAll`, the result of `runInfo` is combined with the table and calculation results. `runInfo` is defined after `runAll`, so it needs a forward declaration.

Wall time alone is noisy on a shared machine. So I add `medianCpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` around the work and reports it next to each wall time. It counts every thread in the process, which is what I want if decoding ever moves off the main thread. It is POSIX-specific, and the header providing `clock_gettime` still needs a check. The goals apply to wall time: 60 ms with the photo, 10 ms without, 250 ms for the large window. For diagnosis only, I also report the file size, the processor time of `decodeJpegFile` alone, and the same with `loadPicture` scaling to `thumbnailSize`. That shows where the time goes if the photo goal is missed.

There are edge cases to guard. If the box silently shows no picture, the photo number looks great and means nothing. So after timing I check `hasPicture()` and fail if it is false. Each run first closes the box through `SchliesseRichedit3` and settles the window, so every open starts fresh. The viewport is repainted inside the timed part, so painting counts too. The large window is found with `findChild<TImageGrossForm>` after one open. Whether the form has created it by then still needs a look, because a null pointer there would crash the child process. A missing key reads as -1 and counts as unmet, so a child that printed nothing cannot pass.

The behaviour of the box itself is covered by the widget tests. What this run pins down is that the photo is really shown, that all three rows print with their processor times, that a missed goal is marked "!", and that the exit code is 1 whenever any goal is missed.